The COM reaction object currently does two jobs at once. Besides checking pointers, copying into callers' buffers and turning exceptions into result codes, it also holds the reaction's own rules: the conditions, running a duplex, judging whether a result is usable, choosing the strand factor, and keeping or printing failure messages. Because of this, those rules can only be reached and tested through the COM layer, and each interface method mixes plumbing with chemistry. The rules should live in an ordinary object that the COM class only forwards to. Every result, code and message must stay exactly as it is.

Right now the header of TMeltReactionImpl holds the whole reaction as private state. That state is the ThDCorrections conditions, the non-owned TNemtor model pointer, the TDuplexResult of the last run, the chosen result_factor, a partner_buffer for the aligned partner-form strand, and keep_errors with an ostringstream of kept messages. The class also has the logic that works on that state. There is the TVerdict enum with verdict() and verdict_reason(), plus valid(), run(), fill_record(), in_force(), corrected(), begin_report(), report() and show_diagnostics(). The interface methods in the implementation file call all of this directly. For example, set_conditions calls begin_report, then catches TFatalError and reports it under an "IMeltReaction::set_conditions" caption, and reset_all does the same. The result is that the COM object is the only place the reaction's rules exist.

I want those rules in their own type, declared in reaction/reaction.h. TMeltReactionImpl will keep only its reference count and one member, rules, built from the energy model in the constructor. The read accessors that tests and the realignment probe use (last_result, column_count, duplex_size, last_messages) become one-line forwards. A reaction() accessor hands out the reaction itself as a const reference, so tests can inspect the rules without going through the COM table. I could instead have kept the members and only moved the free functions out. But verdict, in_force and reporting all depend on the same fields, so splitting data from behaviour would leave the wrapper still owning the chemistry's state. Moving the state and the behaviour together is the cleaner cut.

Because of the move, the header no longer needs sstream, string, diagnostics, duplex or TNemtor. In the implementation file, cmath, cstdio, fatal.h and platform.h go away, and string and new come in for what the wrapper still does. The TFatalError handlers in set_conditions and reset_all shrink to a bare catch that returns 0. This means the reporting of a broken parameter file, and the rule that the conditions stay as they were, now have to happen inside the reaction's own methods. I still need to check that those methods report with the same captions before they return false. Also, the old set_conditions test compared an int to zero, while the new call returns a bool, so the polarity must match.

kAbsoluteZeroC used to be a file-local constant in the implementation file. The reaction code needs it as the melting temperature of a result that has none, so it moves into the shared constants header. There it is defined from kT0 as a single-precision negative of 273.15, which keeps the same value as before.

The buffer helper is left in the wrapper, since copying into caller memory is the wrapper's job. I generalise put_message into copy_out, which also returns the full text length so that callers can tell when a message was cut. I also add a small copy_fold for fold results: it writes the record when given one, and writes the dot-bracket string into a buffer of its length plus one, allowing either pointer to be null. copy_out must still do nothing when the buffer is null or the size is zero, and must cut to size minus one with a NUL at the end.

Tests should show that nothing is visible from outside. A null conditions pointer returns 0. A broken parameter file returns 0, leaves the conditions unchanged, and its message is kept when keeping is on. The accessors return the same values before and after a batch. Kept error text is cleared at the start of each reporting call. copy_out should be pinned at size 1 (only the NUL), at a size exactly one more than the text, and with a null buffer, and in each case it should return the whole length.